Preparing a run is slow. Before each run, every input is copied once to its working name and once per forecast period, along with the calibration files and one impedance file per period. These copies happen one after another, and each one waits for the data to reach the disk. These are scratch copies that the run rebuilds anyway, so that wait buys nothing. Preparation should finish noticeably faster. When a copy fails, the user should still get the same kind of outcome as today: the disk is full, a file is missing, or a file cannot be read.

Today CopyToPeriods, CopyCalibrationFiles and CopyPeriodImpedances each loop over their targets. Each iteration calls platform::CopyFileReplacing and returns CopyFailure for the first pair that does not copy. Each copy is a full replace of the target, and by default that copy is flushed to the disk. The run then reads these per-period files and working names, so they are working files in the plain sense. With many periods and large impedance files, the time goes on flushes that nobody needs and on copies that could overlap.

My plan is to leave the loops' logic alone: which source each period uses, the Exists skip, and the IsUsableFile check that returns ReadError. Instead of copying inside the loop, each loop collects source and target pairs. A small helper, CopyAll, then hands the whole list to platform::CopyFilesReplacing with Durability::WorkingFile, so the copies can run side by side and skip the flush. The helper walks the returned flags in order and gives CopyFailure for the first pair that failed. CopyFailure still decides between DiskFull and NotFound exactly as it does now, so callers see the same outcomes. The runner code that moves per-period files into place is being batched the same way through CopyRequired, so this file follows that pattern.

I could have run the existing loops on threads, or only dropped the flush and kept copying in sequence. A batch call in the platform layer keeps the threading in one place, and it lets the durability choice sit next to the copy. Reporting the first failure in list order keeps the message deterministic, even though the copies finish in any order.

There are behaviour shifts I should be sure about. A failing copy no longer stops the later ones. Every pair is attempted, and only the first failure is reported. That is acceptable because the period is not done either way, and the targets are replaced whole, so a failed copy leaves no half-written file behind. In CopyCalibrationFiles, an unusable source now returns ReadError before any calibration file has been copied, where before the earlier categories were already copied. When no calibration source exists, the list is empty and the helper returns Done, as before. In CopyPeriodImpedances, several periods can share one source, most likely the last period's own file or the original. Reading one file concurrently should be fine. Two pairs with the same target would not be, and targets are keyed by forecast year and run, so that probably holds.

The helper indexes the returned vector by the size of copies. I need to confirm in the platform code that CopyFilesReplacing returns exactly one flag per pair, in input order. I also need to confirm that a working-file copy still replaces the target by rename and keeps its permissions, which the platform tests for CopyFileReplacing appear to check for both durabilities.

For tests, I want a case where one copy in the middle of a batch fails. It should check that the other targets hold the source bytes and that the outcome is the one CopyFailure gives for the failing pair. I also want an empty batch to return Done, and an unusable calibration source to return ReadError with nothing copied.